Most ways the command line can be refused give no explanation. Exit code 2 comes back, but the reason is missing for a bad --demo-speed value, for --demo-speed without --testmode, for --testmode combined with --smoke-test, and for a bare --log. Once --log has sent output to a file, any later complaint goes only into that file, so the terminal sees a bare failure. A log path that cannot be opened is also never named, and no reason is given. Every refusal should state its reason on the terminal, and --help and --version should answer on standard output.

Today the parse tests record an empty expected message for many refusals: every out-of-range or malformed --demo-speed value, --demo-speed given without --testmode, --testmode with --smoke-test, and a --log with nothing after it. The log-file tests use a free function, parseInChild, which forks, runs DeploymentOptions::parse in the child and returns only the exit status. So nothing checks what the user actually reads, and nothing notices that a complaint made after --log has redirected stderr never reaches the terminal. A path that cannot be opened yields a 2 and nothing more.

The cause is in how redirection works. Redirection is done first, on purpose, so that every later line lands in the file. But reopening stderr onto the file swaps out the very stream the terminal was attached to. To keep speaking to the terminal, the parser needs a second handle on standard error, taken before the redirect. I duplicate the descriptor and write the refusal text to it directly, and the line also goes through SDL_Log into the log. I prefer this to putting off the redirect until parsing ends, because that would drop the stamped complaint from the file, and an existing test relies on it being there. For unopenable paths the message should say why, so reopen sets errno to EILSEQ when it rejects a name as invalid UTF-8 or as holding a NUL. That way strerror can name the reason alongside ENOENT or EISDIR from the real open.

In the tests, the child has to report both the exit code and what reached its own stdout and stderr. I move parseInChild into the LogFile fixture so that it can use the fixture's temporary dir. The child freopens stdout and stderr onto two files there, exits 99 if it cannot, and flushes both before _exit, because _exit skips stdio flushing. The parent flushes its own streams before fork so that buffered gtest output is not duplicated into the child. It returns a small ChildRun holding the result, out and err.

Edge cases the cases should cover: 0.09 and 100.1 sit just outside the 0.1 to 100 range, while 0.1 and 100 are still accepted. "1e309" overflows to infinity. "inf", "nan", "abc", "2x" and the empty string all need to give the same wording, built by a badSpeed helper. Among the log paths, the temp directory itself should give EISDIR, the empty path ENOENT, and each malformed UTF-8 sequence (stray bytes, overlong, surrogate, truncated) EILSEQ. When a second --log appears, the first file gets the stamped complaint, the terminal gets the plain line, and the second file is never created.

The parse cases then expect exact messages, among them "--demo-speed needs --testmode" and "--testmode and --smoke-test cannot be combined". A new fixture test runs four of the refusals after a --log. It checks that err is exactly the message plus a newline, that the file holds it after a "] " stamp, and that stdout stays empty. The successful redirect test asserts that out and err are both empty, so no line slips past the file.

Finally, help and version belong on standard output with nothing on stderr. The usage text has to start with "Usage: kavoni [options]" and list each option, "--log FILE", "--windowed", "--smoke-test", "--testmode", "--demo-speed N", "--help" and "--version", indented by two spaces with a following space. The version reply is "Kavoni" followed by the version and build type in parentheses. The test runs parse with instrument true, so the instrument-only options should appear.